The source files don't follow one consistent layout. Some of them break long conditions with the `&&` or `||` left at the end of the line. Some put one space before the namespace-closing comment and some put two. Some align continuation arguments under the opening parenthesis instead of using a fixed indent. This file has all three. The goal is for it, and its neighbours, to match the project's formatter output, so that future diffs show only real changes and not layout churn.

Right now this file mixes conventions. The long condition in `creatFolder`, which checks that the target is an absolute path named by `kTempName` directly inside the home folder, ends its first line with `&&`. The `qCWarning` call in `removeEarlierTempFolder` aligns its second argument under the opening parenthesis. The anonymous namespace closes with two spaces before the comment, and the value-initialised `struct stat info` in both `removeContents` and `removeTempRoot` uses an empty brace pair with no space inside. The formatter the project settles on wants a leading binary operator on the continuation line, a fixed continuation indent, a single space before `// namespace`, and a space inside the empty braces of a value-initialised struct. Those rules call for exactly those edits in this file.

I am applying the formatter's output rather than hand-picking a style. The same rules are landing in the other sources at the same time: the folder migration code, the export operation, the safe-path helper, the JSON logging helper and the launch test. Fixing only this file would leave the mismatch in place. I am also not touching any logic. The condition in `creatFolder` keeps its operands and order. The `fstatat` calls still pass `AT_SYMLINK_NOFOLLOW`. The warning text is unchanged.

The risk in a pure reflow is changing meaning by accident. So I check that each reflowed boolean expression keeps the same operands and operators, and that `struct stat info { };` still value-initialises. No new behaviour needs a test. The existing tests that cover temp-root removal and the application launch should pass unchanged, and a formatter check in CI would be the right guard against the styles drifting apart again.